The benchmark report gets two things wrong. In the start-up section, "first paint" shows "-" as soon as any single round records no paint, even when other rounds did paint, and the per-round figures include the unpainted rounds. The folder-drop section shows row order as a count out of the expected total, which is harder to read than the plain yes/no the start-up section already uses. The paint watcher should also live for as long as the window it watches. The report should stay readable and believable when some rounds never paint.

Start currently creates the PaintWatch after TMainForm has been constructed and the clock has started. Objects in a scope are destroyed in reverse order, so the watcher goes away before the form does, while it is still installed as an event filter on the form and on ltvTask's viewport. Any events the form sends while it is torn down would then meet a filter that no longer exists, or depend on Qt cleaning up behind it. I will create the watcher before clock.start(). It only keeps a reference to the clock, so creating it earlier should not affect what it measures, because the filters are still installed after construction, as they are now. With that order the watcher outlives the form.

In ReportStart every run's firstPaintMs goes into painted, and a round that never painted probably carries -1 there. Best, which is probably the smallest value, then comes out negative, so the line falls back to "-" whenever a single round missed a paint. The note column also lists a negative time for that round. I will add a run's paint time only when it is zero or more, and show "-" only when the list is empty. The line then reports the best of the rounds that did paint and lists only those. The edge case is every round missing a paint: the list is empty and the line shows "-". I also need to check that Texts and InSeconds handle an empty list without trouble.

For the folder drop, RowsText printed "n/expected in order". ReportStart already reduces order to a yes/no through RowsRight, so I will do the same in ReportDrop and print "yes" or "NO". RowsDetail stays as the note. RowsText then has no callers and can go. The heading's last column now carries notes as well as round figures, and it reads "rounds, notes" to match.

There is no unit test for the report itself. What should be pinned down is the output. When some rounds lack a paint, first paint shows the best real value and the notes list only the rounds that painted. When no round paints, it shows "-". The drop row-order line reads "yes" exactly when RowsRight holds for the file count.